Ticking a stage by double-click stores the stage's progress and the order's completion in separate statements inside a transaction. On a PostgreSQL server that costs several round trips. The tick and the completion should be stored in one statement on a server, with the same conflict checks as today.

Today SaveStagesProgressIfStill builds the "update States set …" statement itself. It appends the ticksCondition, so the row only changes when it still holds the ticks that were shown, and it executes the statement right away. It returns false for a stage index out of range and true when there is nothing to set. StoreOrderInformation then runs Db::UpdateClaimed for the order. Because the statement is built and executed in one place, no caller can fold the ticks update into a larger batch. So I am splitting it. A const StagesProgressUpdate builds the text and fills the caller's params. It returns a null string for a bad index and an empty string for nothing to store, which keeps the old false/true results once SaveStagesProgressIfStill checks isNull before isEmpty.

The ordering of that check matters. QStringLiteral("") is empty but not null, while QString() is both, so isNull has to be tested first. The new StoreTicksAndCompletion in the order-loading code uses this builder. It keeps the transaction path on engines other than PostgreSQL. On PostgreSQL it puts up to three steps into one Db::Batch: a row-locked version gate on the order, the ticks update gated with ":passed returning StateID" when there are ticks to store, and the order update. The test's stage-tick edit should go through StoreTicksAndCompletion and assert that only one statement is sent on the server.